When renderEntry goes through the text path, the field maps of the entries it does not render must be judged exactly as the value path judges them. Anything the value path refuses in such a map, such as a non-string text, a null expr, a field that is not a record, a fields value that is not a map, an over-long array record or a key given twice, has to make the text path decline. Anything the value path accepts, such as short array records, unknown keys or escapes, has to be taken and give the same answer. Otherwise the same request could get a different answer depending on which path serves it.

The text path answers renderEntry straight from the request text, and only one entry's field map is rendered. The other entries' field maps are probably passed over or read only loosely. A request whose non-rendered entry carries a map the value path rejects could then be taken and answered, while the value path would refuse it. Checks that look only at the rendered entry cannot catch that.

I want every field map checked by the same rules, but without building values for maps that are never rendered. Those requests can be large, and building every map would throw away most of the gain of the text path. Skipping the unrendered maps unchecked is exactly what breaks agreement with the value path. So I will check each map with the reader as it passes, keep the span of the one that is needed using the reader's position, and read that span again only when rendering it. That position accessor is the other thing that has to change.

The rules are fine-grained, and the test should fix them one by one. For a field's record in array form, two elements and one element are taken, and three are declined. An unknown key with a nested value is taken. Text given as a number, expr given as null, a field given as a string, and a fields value that is an array or null are all declined. An empty map is taken. Escapes, including a control character and a character outside the basic plane, are taken. A key given twice in a record is declined. A json object cannot hold a duplicate key, so I build that case by replacing a marker record in the dumped text.

Each edit goes both into history 1, whose entry is not rendered, and into history 0, whose entry is. That makes the rendered map follow the same rules as the others. The test first asserts that entry 0 still has id 0, so the pointers stay meaningful. All cases then run through in_every_layout and expect_same_answers, which compares the two paths and also checks whether the text path takes each request.